The helper that loads an image's cells is named LoadCellsOrSayWhy. The name is awkward and reads as a joke, and it does not say what the function does, which is to attempt a load and report an outcome code. It should be renamed to something plain and consistent so readers can follow the loading path, with no change in behaviour.

Today LoadCellsOrSayWhy takes a path, optional cells, flags and an output ImageObject. It calls LoadPicture into a local Picture and returns a LoadResult, and on LoadResult::Loaded it goes on to build the image. LoadCells wraps the call in a try block and turns std::bad_alloc into LoadResult::OutOfMemory. The "OrSayWhy" part really means "returns a result code instead of throwing or returning null". A "Try" prefix already conveys that, so I'm renaming it TryLoadCells, which pairs naturally with LoadCells. The signature and body stay exactly as they are.

This is a pure rename. The call site inside LoadCells has to be updated, and I'll search the rest of the project for any other callers or declarations, such as a header, that still use the old name. No new test is needed, because behaviour is unchanged. Existing tests that reach LoadCells, including the out-of-memory mapping, should still pass once everything compiles.